The phone delete-account screenshots currently capture the whole home page, with an arbitrary pause after clicking delete. They don't show the dialog itself or its error state. They should capture the dialog alone, showing the error message, in both light and dark themes, so the documentation reflects what users see.

Right now the screenshots test clicks the delete button on the "me" page, waits 300 ms, and grabs `home` for each theme. Only at the end does it look up the `DeleteAccountDialog`, and only to cancel it. That lookup is optional. So the image is the full page with the dialog somewhere on it, in its empty, untouched state. If the dialog never appears, the test still passes.

I'll find the dialog right after the click and `QVERIFY` it, so a missing dialog fails the test. Then I'll press Return in the password field's editor to trigger its error. I'm relying on `setError` to call `adjustSize` on the inner dialog, so the message grows the dialog instead of scrolling out of view. Next I grab `d->dialog()` rather than `home`, giving a tight image per theme. The cancel becomes unconditional, since `d` is already verified. The theme-switch wait before each grab stays as it is.